A main/backup pair of servers needs an epoch number that survives a restart. Today the SQLite state store keeps running orders and remembered answers but has no place for it, so the pair loses track of which side is current after a restart. The store should keep the epoch, report it after loading (0 when none has been saved), and let callers save a new one and know when it is on disk or why it failed.

SqliteState today persists running-order changes and answers through a queue of Jobs that one writer drains in WriteBatch. It has no notion of a pair epoch, and kSchemaVersion is 3. I want the epoch to go through the same queue rather than being written directly from the caller's thread. That keeps every write on the one connection and inside the batch's transaction handling. So Job gets an optional epoch. The saving call enqueues a waited job, blocks on the promise, and updates an in-memory atomic only on success. Readers can then ask for the epoch without taking queueLock_.

The schema needs a new table. That means version 4, a CREATE in kSchema, and a third upgrade step. The new 3-to-4 step is just that CREATE. Writing the epoch deletes the row and inserts a new one, so the table should hold at most one row. Loading should read max(epoch) with coalesce to 0, so a fresh or upgraded file reports 0. Tests should cover several things. A saved epoch survives reopening the file. A version-3 file upgrades and reads 0. A failed write returns the error text and leaves Epoch() unchanged.